Starting a detached process takes an environment that can be either absent or present. Callers cannot easily tell what "absent" means compared with an empty list. The detached-start interface should take a plain list of environment entries, so every caller says exactly what the child gets.

Today `ProcessRunner::startDetached` and its override in `ChildProcessRunner` take `const std::optional<std::vector<std::string>>& env`. That gives three states: nullopt, an empty vector, and a filled vector. Nullopt probably means "inherit the parent environment," but the header does not say so. Callers and implementations have to agree on that by convention. I want the signature to carry a plain `const std::vector<std::string>&`, so the environment is always explicit. Once nothing in this header uses `std::optional`, the `<optional>` include goes too. I am not wrapping it in a new type, because a bare vector is simpler and matches how the other parameters are passed.

The real risk is callers that pass `std::nullopt` today. Each one needs to build the environment it means to pass. If inheritance is wanted, the caller has to supply the current environment explicitly. Otherwise an empty vector would quietly start the child with no environment. The `ChildProcessRunner` implementation, any test doubles that override `startDetached`, and every call site need updating. A test should confirm that the entries passed are exactly what the detached child sees, and should cover the empty case.